The general-grid fitting code in the border tab, and its test, call the per-column size hint straight on the table widget, where Qt makes it protected, so they do not build. The aim is for both to build while every column still fits without scrolling.

Today fitGrid sizes each visible column to the largest of three widths: its design width, the cells' size hint from sizeHintForColumn, and the header section's hint. It then widens the grid to hold all of them. The trouble is access. QAbstractItemView declares sizeHintForColumn public, but QTableView overrides it as protected. Calling it through grid_ (a table view or widget) is therefore rejected. The test in CommandTabsTest makes the same call on a QTableWidget pointer and has the same problem.

I keep the logic as it is and only change the static type the call goes through. A const QAbstractItemView pointer to the same grid reaches the public declaration. Because the function is virtual, it still dispatches to the table view's own override, so the widths stay what the table computes. Subclassing the grid just to expose the method, or measuring the cells by hand, would add code for no gain. The test gets the same local view pointer. It should keep checking that each column is at least as wide as both hints, that the horizontal scroll bar maximum is 0, and that each column's right edge lies within the viewport.